Under Wine, typing into the clip search feels sluggish. After each key the tree repaints its rows together with its frame, and drawing the vertical scroll bar takes longer than drawing a whole screen of rows. The rows are what the user is waiting for, so they should appear at once. The border and scroll bar can follow once no keys or clicks are waiting.

Today a WM_PAINT with no DC goes through PaintDc, which calls BeginPaint. When the frame is invalid too, BeginPaint sends WM_NCPAINT first, and the tree's default handling draws the border and scroll bar before the rows. Under Wine that scroll bar is slow, so each keystroke of a search waits on it. Putting the frame first in the order is the whole cause.

I plan to swallow WM_NCPAINT while inside the rows' BeginPaint (a paintingRows_ flag) and remember it in frameAfterRows_. After the rows are painted, a short timer starts. When it fires, it checks GetQueueStatus(QS_INPUT). If input is still waiting, the timer just keeps running. If none is waiting, it kills itself, sets frameDue_ and invalidates only the non-client area. InvalidateFrame computes that area as the window rectangle minus the client rectangle, in client coordinates, and passes that region to RedrawWindow with RDW_FRAME, so the client is not dirtied again. frameDue_ lets the resulting WM_NCPAINT through even if it arrives inside a BeginPaint, and every WM_NCPAINT that is let through clears both flags.

A paint with a DC in wParam is left alone.

The tests need a shared scroll-bar pixel marker, so I am moving the one in the tree view tests into a common support class. The new test marks the scroll bar, invalidates both rows and frame, and dispatches one WM_PAINT. It then expects the update region to be empty and the mark to survive. After pumping messages for a while, it expects the mark to be gone.